The application keeps all its state in one flat struct: board position, move record, window sizes, the play/input mode, the last hint point and scratch move candidates. The mode is a bare integer where 0 means input and 1 means game play. Any routine that gets this struct can see and change everything, so it is hard to tell what the hint search or the window code really depends on. Please split the state into clear groups and make the mode a named, typed value. Visible behaviour must stay exactly the same, and the window tests must keep passing against the new layout.

Today the form logic, the board control, the command-line runner and the tests all hold one state object with flat fields. The window tests read `state.pos.board` and `state.rec.MoveCount`, and they check `state.GameMode` against 0 or 1. The logic also reads `st_.CellSize`, `st_.HintX` and `st_.HintY`, and it writes candidate lists into `st_.candidates`. The hint command `Button9Click` takes the whole state, so nothing in its signature says which parts it touches. The integer mode makes a check like `GameMode != 0` easy to misread, and it lets the field hold values that mean nothing.

My plan is to group the fields by owner. The position and record go into a game part, since they are what gets saved, replayed and searched. Bitmap size, cell size and the mode go into a window part. The hint point and the search flags get their own parts. That lets the hint command take only the game, hint and flags pieces, and the board control can be built from the game position alone. The candidate list is scratch data that only the click handler uses between calls, so it moves into a member of the logic object and leaves the shared state. The mode becomes an enum with Input and Play values, and the colour passed to `GameMovePlayed` gets a typed colour as well.

I considered a smaller step: keep the flat struct and only swap the integer for an enum. That fixes the readability of the mode checks. It leaves the real problem in place, though, because the hint command and the view still get everything. Passing each field as a separate argument would be another way, but it gives long parameter lists and no natural home for new fields. Named sub-parts are a middle path, and most call sites only need a mechanical rename.

In this test file the rename touches the `corner` helper, which now takes the new state type and reads through the game part. It also touches every MoveCount, LastX and board check, and the mode checks, which become comparisons with the enum values. The replay test waits inside a lambda for `ReplayCursor` to reach 1, and that lambda also has to read through the game part, or the wait would not compile. The closing test builds a second, separate state object for a second form, and its declared type changes too. Outside this file, the board paint tests, the form logic and the CLI need the same renames. The CLI's hand-written board printer can probably use the shared board picture code instead, though I still need to check that its output matches character for character, including the ko-mark asterisk.

The mode edge cases are the ones that matter. After a win by clicks or a loss through the problem button, the form has to land back in input mode. Loading a problem has to switch to play mode. Input-mode clicks must be ignored in play mode, and game clicks must be ignored in input mode. These guards used to be `!= 0` and `== 0`, and each has to map to the right enum value without flipping.

The tests should keep pinning the same facts with the new names. That means the mode after a game ends and after the problem button, the move count after undo and forward, the replay ring position in `LastX`, and a save-then-open round trip leaving the move count at 0. Since behaviour should not change, the expected board pictures and dialog messages stay as they are.